The database dialog has two gaps. When a server refuses a connection because it needs a password, the dialog just shows empty table and field lists. Nothing tells the user why, and there is no way to enter the password. This happens both when the user picks a source and when a stored source is reopened at start-up. The user should be asked for the password and the connection tried again with it. The dialog's four tab pages and its two list captions also cannot be translated by the English language file, so part of the dialog stays in Chinese.

Today `ConnectTo` and `StartUp` both call `m_records.Connect` directly. If that call fails, `ConnectTo` skips `FillCheckList` and the lists stay empty. `StartUp` returns false. The comment in `ConnectTo` admits the user "sees nothing to tick". A server that wants a password fails the same way as a source that does not exist, and the user has no way to give what it needs. Separately, the tab pages are added without object names, and the "选择表格" and "选择字段" labels are anonymous. The language file keys its translations by component name, so these captions cannot be reached.

For the password, I want both entry points to go through one private `Connect` helper on `TDataBase` so they behave the same. The helper first tries the plain connection. On failure it looks at `m_records.ErrorText()` with `IsPasswordRefusal`, and I still need to check that this recognises the refusal texts of the drivers we support. Only for that case does it ask for a password. Any other failure returns false without a prompt, because asking for a password when the file is simply missing would mislead the user.

The prompt belongs in the main window. It should come in as a `std::function` member named `AskPassword`, next to `AskFileName`, `AskConnection` and `Warn`. That keeps the dialog free of modal UI and lets tests supply a fake. The callback returns an optional, so cancelling (nullopt) is different from an empty password. If no callback is set, the helper returns false as before.

I pass the password as a separate argument to `m_records.Connect` rather than splicing it into the connection text. The connection text is what `SourceAccepted` eventually hands to the settings writer, and the password should serve this connection only, not be saved with it. That two-argument overload on the data module needs a look, or needs adding. I try the entered password once. If it is wrong the helper returns false rather than looping on the prompt.

For translation, I give the four pages the names "DataBaseSheet", "FilterSheet", "SortSheet" and "SqlSheet", and the labels "TableLabel" and "FieldLabel". Building the pages from a small table of page and name, with the captions in a parallel array, keeps each name next to its page. The existing test that checks the English language file names every component should now include the database dialog, through `DatabaseDialog()` on the main window. The language file itself probably needs entries for the new names; that still needs a look.

A test for the password path should use a data module that refuses the first attempt with a password error. It should check four things:
- `AskPassword` is called exactly once and the second attempt receives the entered text.
- A cancelled prompt leaves the connection failed.
- A non-password failure never calls the callback.
- `StartUp` follows the same path as `ConnectTo`.